The delete confirmation box is only ever exercised through scripted answers in the editing tests, so nothing checks the real dialog. I want a test that pins down what a user sees and gets back: a "Warning" title, an underlined "Delete this file?" prompt above the file name, and Yes, No and Yes to All buttons that each return their own answer. Closing the box should return 0. If the wiring between buttons and results breaks, deleting files quietly does the wrong thing.

The existing editing test, DeleteAnswersDecideWhichRowsGo, feeds answers through a dialogs helper and counts unanswered prompts, so it shows how the window reacts to mrYes, mrNo and mrYesToAll but never builds a vaultic::Tmsgbox itself. The mapping from each button to its modal result, and the box's look, are unchecked. I'll add a table-driven test in the same fixture that builds the box for "HERO.DEF" and checks the title, the 249 by 96 size, the underlined Label1 text, and that Label2() holds the file name. It then runs exec() once per case: Yes, No, Yes to All, and a plain close.

Because exec() blocks, I queue the action with QTimer::singleShot(0, &box, ...) so it fires inside the dialog's own event loop. I could call done() with a value instead, but that skips the button wiring, which is the thing under test. I find each button by its visible text, not by object name, since the text is what the user reads, and while there I check the 69 by 21 button size. The close case covers the window's close box and should give 0, not mrNo. The message in the streamed assertion names the case so a failure says which one. This needs the QPushButton, QTimer and msgbox headers in the test file.